The rack is starting to check which thread calls what: the message-thread entry points already assert their role, and the block path probably expects the audio role. The VST rack bench still calls processBlock straight from its own thread, outside any role. So it likely trips the new checks and stops measuring anything. The bench should drive the rack the way the device callback does, so its latency and pacing figures stay valid and match real playback.

benchRack sends blocks through the rack in three places, always 2 channels of 512 frames. The first is the timed loop that plants an impulse and looks for it in the output. The second is the catch-up loop of up to 200 blocks that waits for the impulse to come back. The third is the paced loop that feeds a sine and sleeps until the next period. Each one calls rack.processBlock bare. With the thread contract header in play, the audio side of the rack probably checks that its caller holds the audio role. A bench thread that never took that role would then fail the check, even though it plays exactly the part of the device callback.

I'll add a small local helper, processAsDevice, that opens a ThreadRoleScope for ThreadRole::audio, makes the one processBlock call and lets the scope end. The test harness is getting a helper of the same shape, but this bench always uses 2 channels and 512 frames, so it can hard-code them. I'd rather scope the role around each call than set it once for the whole thread. The same thread also calls waitForExchange, blocksSent and blocksTaken, and likely start and stop too. Keeping those outside the audio role avoids hiding a real misuse, and keeps other checks from objecting that the thread is marked as audio.

The bench's timing should barely change: the helper only adds a scope around the call, and `start` is still taken just before it. To check the change, the bench should run end to end without a contract failure and still report when the impulse is heard.